The shared kernel path is gaining a check of its layer solutions. Where the product of the transfer matrices loses digits, as it does near the surface at the larger wave numbers, the check takes the recursion's values instead. Once it is on, the run-comparison test no longer holds: it expects the shared path to reproduce the literal path's bits, and at this fixture's surface points it will not. That test should compare the two paths with the check switched off. The threads test should still exercise the checked shared path, since thread count must not change its output.

Right now `runInFolder` sets the working folder, the default kernel path and the thread count, and its `Restore` guard puts them back afterwards. The comparison test uses it to run the shared and literal paths and requires identical output bytes and identical bits in the total results. The load-response classes are about to read a global switch, `sharedPathKeepsPrecision()`, on the shared path, and call `solveKeepingPrecision` instead of `solve` when it is set. That is a deliberate departure from the literal path's arithmetic where precision is lost. This fixture has surface points, so the comparison would diverge there. The switch is probably on by default, since the kernel-paths unit test turns it off and then back on around building its shared kernel.

I am giving `runInFolder` a `checked` flag that defaults to false. It sets the switch before the stages run, and `Restore` captures and restores the previous value alongside the path and the thread count. An early return or a failed assertion then cannot leak a disabled check into later tests. I prefer this to turning the switch off once at file scope, because other tests in the process depend on its default.

The threads test passes true. It compares shared runs only, on 1, 10 and 3 threads, so the check does not disturb its equality. It should cover the code that is actually in use. The comment at the top of the file gets a sentence saying the shared path runs unchecked here, why, and that the threads test keeps the check. It also points to layer_precision_test.cpp, which is where the precision behaviour itself should be pinned down. These tests should still pin down exact bit equality in both cases.